When a model is exported to glTF or GLB, what the source file says about each product and each placement is dropped. This includes materials, body names and user properties. Only the geometry, names and colours come through. These facts should travel as application data on the glTF nodes, and on part meshes. Viewers and downstream tools can then read them without the original file.

Today MakeXdeNode builds each glTF node from an XDE label. It sets the name, transform, children and, for parts, a mesh, then hands the node to AddNode. Nothing carries the label's properties. The shared helper LabelFactsJson in LabelProperties.h already turns a label into JSON, or null when there is nothing to say, so I can reuse it here rather than write a glTF-specific reader. glTF's own place for application data is "extras". I put the referred product's facts in the node's extras. When the node has a mesh, I also merge them into that mesh's extras in myMeshes, since other placements share the mesh. A placement's own facts go in a nested "instance" object, only when the node is an instance, so they stay apart from the product's.

Edge cases: a null result must leave extras absent. If the product has nothing but the instance has facts, "instance" still lands, under a freshly made extras. The mesh merge uses update, so repeated placements of one part rewrite the same keys. The loss warnings probably have to leave glTF and GLB out of the facts warning. A test should check node extras, mesh extras and the "instance" key on an assembly with properties.